Today the Firebird layer works only with client libraries that provide Firebird's object interface, so it cannot run against older client libraries. There is also no way to stop a call that hangs: an operation waiting on a lock held by a terminal that has gone, or a server that stops responding, blocks its thread with nothing to interrupt it. Attachments, transactions, statements and cursors should work through the classic client entry points and behave as they do now. An attachment should also offer a handle that any thread can use to cancel the running operation, and that handle should stay harmless after the attachment is gone.

The file is written against the object interface from Interface.h. An attachment comes from the dispatcher's IProvider, with a DPB built by IXpbBuilder. Transactions come from IAttachment::startTransaction. A statement is an IStatement with IMessageMetadata for input and output, and rows come back through an IResultSet into a raw message buffer. Every call outside a destructor takes a CheckedStatus that throws as it returns, and the Handle wrappers release whatever a destructor could not free. None of this exists in a client library that lacks the object interface, and none of it gives another thread a way to interrupt a blocked call. The other files move along with this one: Status becomes a plain ISC_STATUS vector formatted through interpret, and dates are computed by arithmetic rather than by IUtil. That leaves this file on its own to stop using the object interfaces.

I will route everything through the client() function table with a call() helper that checks the status vector. The handles become plain isc_db_handle, isc_tr_handle and isc_stmt_handle values, and descriptions become Sqlda/XSQLDA. I could keep the object interface and add cancellation alongside it, but that would not reach older clients. So the whole file moves to the classic entry points.

The parameter blocks are now built by hand. The DPB starts with isc_dpb_version1, and each string item is a tag, one length byte and the bytes. A value over 255 bytes therefore has to throw invalid_argument rather than wrap around. The SQL dialect is written as four little-endian bytes. The TPBs become char arrays and are passed to isc_start_multiple with a single database block, which needs a small struct holding the database handle, the TPB length and the TPB. The database name and the statement text have short length fields. A name longer than the largest short is rejected. A statement longer than the largest unsigned short is sent with length 0, which means it ends at its NUL, so such a statement is refused if it contains a NUL.

Preparing becomes: allocate the statement, prepare it with an 8-column output XSQLDA, then describe again with a larger one when sqld exceeds sqln. The same applies to describe_bind. FLAG_HAS_CURSOR goes away. Instead I read the statement type from isc_dsql_sql_info, decoding a two-byte length and then a little-endian value, and only select and select-for-update count as returning rows. Executing uses execute2 with the reader's XSQLDA. Opening a cursor uses execute, and fetching stops when the fetch returns 100. Closing a cursor frees it with DSQL_close only while its transaction is still alive, because ending a transaction already closed the cursor. Freeing it anyway would only produce a spurious error.

For cancellation, the attachment holds a shared Cancellation object that keeps the handle under a mutex. raise, disable and enable call cancelOperation and ignore failures. forget clears the handle, and once it is cleared all three do nothing. Canceller wraps a shared_ptr to it, so a canceller can outlive the attachment. The attachment destructor disables cancellation and forgets the handle before detaching, so a late cancel cannot hit a handle being torn down. Rollbacks and statement frees run inside a CleanUp guard on the cancellation. Probably that guard keeps a pending cancel from aborting the cleanup itself. I still need to check what it does exactly.

The tests should pin down several things. A cancel from a second thread while a statement waits on a lock should fail that statement with Firebird's "operation was cancelled", and the transaction should roll back after it. A canceller used after its attachment is destroyed should do nothing. Statements with more than eight columns or parameters should be described correctly. Select-for-update should open a cursor, and a DDL or update statement should refuse open. An auto-commit cursor should commit when it reaches the end. Closing a cursor after its transaction has committed should not throw. Oversized user names or passwords should throw invalid_argument.